Every report formatter has to spell out every hook, even the ones it ignores, and the pretty and terse reports each take a long list of loose constructor flags. Choosing a formatter for a run is also wired up by hand in the console runner. Adding or changing a format today means touching many places. It should be simpler to set up a formatter and to write one that only cares about a few events.

Right now ReportFormatter declares every hook pure virtual. PrettyReport therefore carries an on_discovery_start that just returns IoStatus::ok(), and TerseReport carries both that and an empty on_discovery_end. The constructors take use_colour, column_width and multithreaded, and pretty also takes an optional TimeLimits. Those flags get passed straight through to the shared output helper. On top of that, the runner's make_run_formatter switches on the format with its own argument lists, and the JUnit file tee builds a JunitReport directly.

I'll give the base class do-nothing defaults for every hook except on_test_result and on_run_end. Then I can drop the empty overrides. I'll bundle the settings into one FormatterOptions struct, with format, colour, width, multithreaded and time limits, and pass it by const reference. out_ will take the options as a whole, so that helper's constructor has to change too. Pretty keeps time_limits_ from options.time_limits, while terse never shows times. A factory that picks the formatter from options.format replaces the switch in the runner. It needs to keep the write-through sink for JSON, which probably needs checking. Tests should pin that each format still builds the right report, that pretty still shows times when limits are set, and that the JUnit file output is unchanged.